The TSP problem definitions (the plain tour, the improved tour for memetic runs, and the default population size when --population is not given) are private to the command-line program, so no other code can use them. Another front end or a test that wants the same problem has to copy them, and copies drift. The definitions should be shareable within the tsp code while the program keeps exactly its present behaviour: same fitness, name, 1-based city numbers in the record, and same default population.

Today the program defines `Tour`, `ImprovedTour` and `PopulationFor` in an anonymous namespace. `Tour` minimises, holds a pointer to a `tsp::LocalSearch`, and gives a `zarnel::Permutation` genome sized to the instance. Its fitness is the tour length as a double, its name is "tsp " plus the instance name, and its decode adds 1 to each city so the record uses TSPLIB numbering. `ImprovedTour` adds a `tsp::TourImprover` as its improve step. `PopulationFor` clamps 600000 / cities to 100..1000, then raises the result to at least 4 * threads + 4. Because all of this is file-local, nothing else can reach it.

I'll move the three into a header of their own inside namespace `tsp`, with their bodies unchanged. The program then brings them back in with using-declarations, so `Run` and its callers need no edits. I prefer this to making a second copy wherever else the problem is needed, because one definition keeps the fitness and decode identical everywhere. Since `PopulationFor` is a non-template free function in a header, it must be `inline` (or defined in a source file) so that two translation units including the header don't break the one-definition rule. The header must carry its own includes: the local-search and tour-operator headers, plus the standard headers for span, string, vector, the integer types and std::clamp/std::max. I also want to check whether the program still needs every include it has once these bodies are gone.

Tests should pin down that nothing changes. `PopulationFor` should return 1000 for a small instance and 100 for a very large one, and a high thread count should lift it to 4 * threads + 4. Decode should stay 1-based, and a run of the program should still produce the same records.